When Check Tolerances loads a recording, its evidence cloud often fails to appear on the colour graphs. This happens when the taught circles have not changed, because the graphs treat the redraw as unneeded. Users should see the recording's samples beside the circles every time a new cloud is taken or its visibility changes. The documentation screenshots of this flow also need to keep their place in the numbered sequence.

`Graphs::InitGraphs` builds a `DrawnCircles` record of each row's words and dashed state. It returns early when that equals what it last drew, which avoids redundant redraws when GO repaints before its loop. The evidence cloud is not part of that record. So when `EvidenceCloud::Take` replaces the points, or `shown` flips, while the circles stay the same, the early return keeps the stale picture. To fix this I add a `generation` counter to `EvidenceCloud`, bumped in `Take`, and store it together with `shown` in `DrawnCircles`, so the existing defaulted equality covers them. Comparing the point vectors directly would also work, but it could mean up to 6000 samples per check. A counter is cheap and only says "a different cloud". Taking an identical cloud twice still counts as new, which is harmless.

The screenshot program names the teach-from-sensor, taught, check-tolerances and evidence-cloud shots 18 to 21. They move to 30 to 33, probably so they sort after other shots in the sequence. I still need to check the numbering across the rest of `main` so no prefixes collide. A window test should read `pointCount()` on the XY graph while the tolerance table popup is open and expect 300 samples.